The chunked-feeding routine inside verifyChunkingIndependence is a local lambda, so no other test can reuse it. Other parser tests want the same behaviour: feed a byte stream in given chunk sizes after an empty feed, and collect the results and corrupt entries in stream order. That routine should be shared. This header's chunking check must keep doing exactly what it does now.

Right now verifyChunkingIndependence defines a lambda called feedInChunks. It starts with an empty feed. It then walks `sizes`, feeding `stream.mid(from, size)`, and appends each chunk's results and corrupt lists to the running total. It returns that total together with parser.needsMore(). The gathering part is general, but the lambda captures `stream` and bundles in needsMore(), so another test can't call it. I'm moving the gathering into a free template in its own header, feedInChunks(parser, stream, sizes). There is also an overload that takes an afterFeed callback, which runs with a const parser after every feed, including the empty one. That gives other tests a place to inspect the parser between feeds without copying the loop. A test that wants needsMore() can ask for it itself, so it stays out of the shared routine. Here, the old lambda shrinks to feedAndAsk, which calls the shared feedInChunks and pairs the result with needsMore(). I'm renaming it because keeping the name feedInChunks would shadow the template. I also add the include.

The behaviour has to stay identical: the empty first feed, stream.mid's clamping at the end, and the results and corrupt ordering. The whole-stream baseline and the afterReset case (half the stream fed, then reset) keep using the same comparison. The existing chunking tests should pass unchanged, and that is what confirms the refactor.